The test cleanUpLeavesARunningRewriteAlone is flaky on slow or busy machines. It waits only briefly for the background rewriter to change the items file, and each rewrite is synced to disk, which can take a while. When that wait fails, the rewriter process keeps running after the test, rewriting files and disturbing later tests. The test should tolerate slow disks and never leave that process running.

Right now the test forks a rewriter with startRewritingTheItemsForever and uses a plain QTRY_VERIFY to wait until kItems no longer equals the first contents. The kill and reap only happen at the end of the function. QTRY_VERIFY returns from the test on failure, so a timeout skips the kill and leaves a child process rewriting files. The timeout itself is the default one, which is probably too short when every rewrite is fsynced on a loaded machine. I'll raise that wait to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT, and add a comment saying why.

For cleanup, I'll move the check-then-kill sequence into a local lambda that returns whether the rewriter was still running (waitpid with WNOHANG returning 0), then kills it with SIGKILL and reaps it. A qScopeGuard calls that lambda on any early return unless a stopped flag says it already ran. This way the normal path still asserts on the lambda's result, and the failure path cleans up with the same code. I chose a guard over putting kill calls before each verify because any future QVERIFY added to the test is covered too. The waitpid check has to run before the kill, or the "still running" answer would be meaningless. QScopeGuard needs its header included.